The currently selected slot is kept on the controller's persisted state record today, next to the read-back module data. Session facts like the chosen slot, the serial/Ethernet mode and the scale choice should sit apart from that data. The counter and axis sweep flows need to select their slot through that separate session so they keep building and running.

In this sweep file the flows pick their module before running. "counter channels" and "counter defaults" do it in their setup lambdas, and setAxes does it before building an AxisConfig and calling cmdSet3590_Click. Each writes r.rig.s.CurrentSlot on the shared controller state. Elsewhere CurrentSlot, MBRTUMode, CommunicationMode and ScaleChosen are moving onto a session part of the context. Views and config classes now read m_ctx.session.CurrentSlot, and several keep only a const reference to state. So once the field moves off the state type, these writes will probably stop compiling.

I'll point each write at r.rig.session.CurrentSlot, the same rig member the sibling serial sweep uses. One mixed-module flow there reaches it through r.rig.ctx.session, so I should check that both names reach the same object. Otherwise a slot set by a test might not be the slot the config classes read. Writes to r.rig.s.SlotRec stay on the state, because module records don't move. The check worth having is that setting the slot through the rig is what CounterConfig and AxisConfig see.